Every call to order a unit one step rebuilds the penalised movement search from scratch, even when the caller already holds a search for that unit at its current movement allowance. Callers that plan and then order a move pay for the search twice. They should be able to reuse a search they already have, and existing callers should keep working unchanged.

Right now order_step looks up the unit, rejects it if it is missing, routed or not in play, and then builds movement_search_penalised from up->movement_left. It takes the path and step costs from that search. The comment already says the moved marker's hit changes nothing the search sees, so a search built before the move is valid for the whole step. I'll add an overload that takes a const MovementSearch& and holds all the current logic. The existing signature becomes a thin wrapper that builds the penalised search and forwards to it. If the unit is missing or not InPlay, the wrapper passes an empty MovementSearch{}. That skips reading movement_left and lets the overload's own status checks return Unreachable or Routed exactly as before.

The overload has to be declared in the header, and probably the planners or AI callers should switch to passing their cached search. Tests should check three things. First, the two overloads give the same result for a normal step. Second, a routed unit still yields MoveBlock::Routed through the wrapper. Third, a missing unit still yields MoveBlock::Unreachable.